On a mouse with both main and logo lighting, the lighting page treats colour as one swatch shared by both zones. Picking a colour from the wheel, a preset or the RGB boxes overwrites both zones at once. The brightness, speed and colour shown are always the main zone's, so there is no way to see or set a separate logo colour or its sliders. Users want to choose which zone they are editing and have each zone keep its own colour, brightness and speed. A mouse with only one zone should keep working as it does now.

Today SetLightColour takes only a colour. If the device shows main lighting, it writes p.mainLight.colour, and if it shows logo lighting, it writes p.logoLight.colour. So on a two-zone mouse both zones get the same value, and the request names main. ViewLighting picks the main block whenever showMain is true, or when neither zone shows, and falls back to logo only on a logo-only mouse. The controls, brightness, speed and colour the page shows therefore always belong to main on a two-zone device. The logo zone's own colour and sliders can't be seen or edited from those controls, which is the whole complaint.

I'll make the zone explicit. I'll add a LightZone enum (main and logo), and SetLightColour takes the zone. It writes only that zone's colour and requests that zone's data bit, and returns an empty change when the device lacks that zone. ViewLighting gets a zone parameter that defaults to main, so existing callers still compile. It gains chooseZone, which is true only when both zones show, and the resolved zone it is editing. The controls come from LogoModeControls or MainModeControls depending on that zone, and the sliders and colour come from the matching block. The other option the code suggests is to leave the shared swatch and just add logo sliders. That still wouldn't let the two colours differ, so I'd rather pass the zone through.

One-zone mice must not end up editing a zone they don't have. I'll put that resolution in EditableZone. Asking for logo without logo lighting gives main. Asking for main without main but with logo gives logo. Anything else stays as asked. A mouse with neither zone resolves to main and gets empty controls. The page code also has to change: it needs zone buttons in the left panel's title band when chooseZone holds, and it must remember the chosen zone and pass it to both ViewLighting and SetLightColour. I'll also have to check every other SetLightColour caller.

The test must pin down that picking a main colour leaves a preset logo colour alone, and that a logo pick changes logo only, with each request naming its zone. Setting main on a logo-only mouse should report no change. Each view on a two-zone mouse should report its own zone, controls, colour, speed and brightness. Asking a logo-only mouse for main should resolve to logo with chooseZone false, and asking a main-only config for logo should resolve to main. The existing logo-mode and slider checks that follow need p.logoLight reset to their old mode-2 state so they still hold.